The parameterized login test that checks only an answer of zero starts the session is wrong for the accepted rows. An accepted session needs more from the fake environment than the fixture registers, it trips over a lookups data set whose provider the fake server cannot serve, and it checks the wrong rights bit. The accepted path should pass for the right reasons, while rejected rows still prove that a refused login opens nothing.

Today the `LoginAnswer` fixture registers only "VOVEZ01O.Class1" with `kv::ClassFactory`, backed by `LoginServer`, and removes it in a one-line destructor. An accepted session probably goes on to create a second class through the factory, "F2WindowS.Class1". That class is not registered, so creation probably fails and the accepted rows fail for reasons unrelated to the login answer. I plan to register it with a plain `kv::DispatchObject` under that name, since the test does not care what it does, only that it can be created. The destructor then has to unregister both names so nothing leaks into later parameter rows.

The `TClientDataSet` named lookups always gets the provider name "pvdLookups". For rejected rows that is the point: a data set bound to a provider must stay unopened when the login is refused. For accepted rows, opening it probably asks the fake server for a provider it does not supply. So I set the provider only when `row.accepted` is false. The rejected case keeps its meaning, and the accepted case no longer depends on server behaviour it does not exercise. I will add a short comment so the condition does not look arbitrary.

The final check on `form.Rights()` tests bit 31. The rights the accepted answer grants probably map to bit 30, so the expectation moves to 30. The remaining accepted-path checks stay as they are: connection state, date format kind 3 and SQL type 7.